The processor screen should open exactly as tall as the rows it currently shows. After the number of processors changes while the form is hidden, it can open at the height it had the last time it was shown. That leaves extra space or cuts off rows, which looks broken.

Right now showProcessorScreen calls showRows with the wizard's processorCount, picks the specialty screen or cputablwiz_, and then calls adjustSize, fitWindowToScreen and exec. The rows are shown or hidden while the form itself is hidden. So the form's layout is probably not re-laid out before adjustSize reads the size hint. The cached hint still reflects the rows that were visible the last time the form was laid out, and adjustSize sizes the form to that stale height.

My fix is to call activate on the screen's layout, guarded against a null layout, just before adjustSize. That forces the size hint to be recomputed. I prefer this to showing the form first or sizing it by hand from row heights, because it keeps the existing adjustSize and fitWindowToScreen flow. I will extend the comment to explain why. A test should open the screen with many rows, then with fewer, and check that the second open is shorter. It should also cover a specialty screen.